Writing a qualified value into the LParamCache can leave two entries for the same id and qualifier. When an entry whose qualifier orders the same as the written one without being equal to it (1 against 1u) sits ahead of the matching entry, the new value is put in front of it as a fresh entry, and the old matching entry is updated as well. Later reads can then return either copy. A write should update the matching entry where it already is and add a new one only when none exists. Reading and merging should also take one pass over the stored list, however long it is.

Today `Merge` builds a `ParamValues` view over the stored compound and reads each entry with `GetAt(i)`. `GetValue` does the same. Reading by index walks the compound from its start every time, so a full scan costs quadratic time in the number of entries. I will use `ParamValuesCursor` in both places and read each entry with `Next`. In `Merge` I keep `EntryCount(stored)` as the loop bound and for the reserve. Any read that fails still returns its code, and `GetValue` still clears the output on a failed read.

The real bug is in the single-pass placement. The loop sets `placed` at the first entry for which `SortsBefore` is false, and pushes the added entry there. `SortsBefore` treats 1 and 1u as equivalent, but `==` on the qualifier does not. So an entry with qualifier 1u can trigger the insert before the loop ever reaches the entry with qualifier 1. When it gets there, the match branch overwrites that entry as well, and the result holds two entries for the same key. Setting a flag to stop after the insert would not fix this, because by then the match has not been seen. The whole list has to be read before deciding. So I copy every entry and remember two positions: the first equal entry, and the first entry that does not sort before the key, each as an `std::optional<size_t>`. After the loop, if a match exists I overwrite its value in place. Otherwise I insert at the remembered position, or at the end if there is none. An unchanged value still returns 1 at once, without building a merged set.

That return value matters to callers. `StoreParamValue` now calls `SetValue` directly. It treats a negative result as a refusal and reports a change only on 0. So `Merge` must keep returning 1 for an unchanged value and 0 for a real merge. How `SetValue` passes these codes through still needs a look.

Tests should cover these cases:
- A stored list with an entry qualified 1u ahead of one qualified 1 for the same id. Merging a new value under qualifier 1 leaves the count the same and changes only the qualifier-1 entry.
- Merging an identical value returns 1.
- A new key lands at its sorted position, or at the end when every entry sorts before it.
- A malformed entry anywhere in the list makes `Merge` fail.
- `GetValue` returns the same results as before on well-formed lists.